Text is built with chains of single-value QString::arg() calls across the code. If an earlier value contains a marker like "%1" or "%2", a later call fills it. The static check also flags these chains. Each formatted string should be filled in one step, with unchanged output.

Each chained arg() call replaces the lowest-numbered marker left in the string it gets. That string already holds the values put in by earlier calls. A user-supplied value is then open to a later call, for example a file name, object name, record name or year text containing "%2". The export message in frmWheelOfTheYear already gets this right, and its comment says why. In DesktopIconSvg the chain mixes a char with two doubles formatted with 'f' and 2 decimals. It cannot misfire, but I want it consistent so the checker stays quiet.

The multi-argument arg() overload fills all markers in one pass. It only takes string-like values, so numbers go through QString::number. I keep the same 'f', 2 precision so the SVG points come out the same as now. A single arg() call with a number, as in Count's last return, can stay as it is. A test should check that the formatted output does not change. It should also check that a first value containing "%2", such as an objectName, appears literally.